Changing screens leaves input from the old screen pending. A leftover click, dialog key or entry keystroke can act on the screen that was just opened. Also, going back to the main screen does not release the solver grid. Every screen change should start clean, the puzzle picker included.

In the picker, PickPuzzle and CancelPicker set ScreenState directly. Across the code, screen changes are direct assignments, and the cleanup is scattered and partial. RunFrame and OnKey clear MouseClicked after the fact, but only when the state changed during that frame or key. LeaveHelp clears DialogKey by hand. Entry keys are never dropped, and nothing puts the solver grid away when returning to the main screen. I am routing every transition through one GoToScreen that sets the state, drops the pending click, dialog key and entry keys, and calls PutSolverGridAway when heading to ScreenMain. That is more reliable than patching each caller or relying on the frame-level checks.

In this file that means the two picker exits call GoToScreen, one with the help-or-new-game choice and one with ScreenMain. The old after-the-fact resets become asserts, so a missed direct assignment shows up. The remaining direct writes to ScreenState elsewhere still need checking. A test should pin down that picking or cancelling leaves no click pending and clears the solver grid on cancel.